On Windows, Varnel stores its settings (the remembered game and the All Areas window geometry) in the registry. It should write nothing there and should keep its settings in an INI file in the user's profile, as it does on Linux. That way nothing is left behind in the registry.

QtSettings currently builds its QSettings from only the organization and application names, both "Varnel". That uses the native format. On Linux the native format is already a file, Varnel/Varnel.conf under the config folder. On Windows it is the registry, and that is the cause. I could switch every platform to IniFormat, but on Linux that would probably change the file name from Varnel.conf and lose users' saved settings. So I pick the format per platform: IniFormat on Windows and NativeFormat elsewhere, in user scope with the same names. The keys, such as load/rememberedGame, stay the same.

The settings test needs to follow. It already redirects NativeFormat's user path to a temporary folder. It must also redirect IniFormat's path, or a Windows run would write into the real profile. The test's cleanup should clear the whole Varnel folder rather than one named .conf file. The check that the settings are written at once no longer has to be skipped on Windows. It should confirm that, right after setRememberedGame, exactly one non-empty file exists in that folder, whatever its extension.